When the engine restores its torrents at startup, it often answers the torrent list bit by bit over several polls, and it may never restore some torrents at all. Today the controller treats any torrent missing from the current list as removed. It throws away that torrent's seed overrides, file order, goal-done mark and swarm entry, both in memory and in the stored JSON files, so a slow or partial restore wipes user settings. Only a torrent that was actually listed during this run and then left the list should lose its stored state. An empty reply should still prune nothing.

The existing schedule test already pins one half of this: a torrent that disappears is pruned, and an empty reply prunes nothing. Its name, "RemovedTorrentsArePruned…", suggests that the rule is "absent from the list means removed". The core test's old comment says the same thing: the "gone" mark is pruned by the first policy step. So the pruning probably compares stored state against whatever the current poll returned. A torrent that the engine has not restored yet looks exactly like one the user removed. Its overrides in seed_overrides.json, its entry in file_order.json and its goalDone entry in scheduler.json are all discarded.

The cause is that pruning reads absence as evidence. The only real evidence is a departure: the hash was present in an earlier list of this run and is missing from a later non-empty list. I plan to keep the set of hashes seen in the last list. When a new list arrives, I record as departed every hash from that set that the new list lacks, and I drop its swarm cache entry at the same point. The policy and persistence code then prunes only departed hashes. That part still needs a careful look wherever the stored maps are pruned today. An empty list is skipped entirely and does not reset the remembered set. The last torrent to be removed is then forgotten through its "removed" event rather than through an empty list. I still need to confirm that this event path actually clears the state.

I prefer this to a grace period or a count of polls. The engine may never restore some torrents, so any timeout would eventually delete their state anyway. "Never seen in this run" is the honest rule: that state is kept for as long as it takes. In tick, the departure check only needs to run when the order differs from the last poll, because a list that loses a member cannot have the same order. That keeps the common poll cheap.

There are edge cases. A list that only reorders, such as B, A, C after A, B, must not flag anything. A list that grows, such as A and then A, B, must not flag anything. The first empty answer must not count as a snapshot either. The goalDone list loaded at startup now keeps hashes that were never listed, so the core init test has to expect kA and "gone" instead of kA alone, with its comment changed to match. The existing schedule test gets a name that says "leave the list" rather than "removed".

The new test seeds overrides for four hashes, file order for C and D, and goalDone marks for C and D. I need a kC constant next to kA and kB, and a local kD. The test starts with an empty list and steps through an empty poll, then A, then A and B, then B, A and C, with a couple of later() calls per step. After that it expects all four overrides to remain, C's file order to remain, and D's file order and goalDone mark to remain as well. Then C is dropped from the list. C's override, file order and goalDone mark must go, and D's must stay.

The test should also check persistence, not just the in-memory view. The stored seed_overrides.json should end up with exactly three entries, without C and with D, and file_order.json should lack C and keep D. Both are checked with eventually(), since the writes happen in the background. This pins down that the pruned files match what the controller shows.